The meeting generator's input struct is called sMeetingSpec and carries no comment, so readers can't tell what it describes. It holds the signal length, channel and table-microphone counts, the seed and the parameter-file switches. Rename it to say it is a generation plan, document its fields as a group, and keep behaviour unchanged.

Today the header declares sMeetingSpec with no comment. WriteMeeting, MakeScript and OhrwerkCfg all take it as "spec" and read Seconds, NrChannels, NrPZM, Seed, CrosstalkSeat and Correlation from it. "Spec" reads like a description of an existing meeting, or of file formats, rather than of what WriteMeeting will produce. I am renaming it to sMeetingPlan and adding a comment above it that names the signal length, channel and PZM counts, the seed and what the parameter files switch on. The parameter name becomes "plan" everywhere. I am not adding a typedef alias for the old name, because that would keep the unclear name in use.

This is a pure rename. The defaults, such as 620 seconds, 3 channels and 1 PZM, stay as they are. The seed arithmetic and the checks in WriteMeeting do not change either. The work is mechanical across the generator source and every test that builds a spec: the thread-count test, the mixture chain, the example test and the older helper. The test tidy-up in the older helper, which uses vadtest::keyLines and vecEntry, rides along with it. No new test is needed; the existing tests switch to the new name.